The report tests duplicate coverage that belongs elsewhere. One test in the report suite checks the empty-log report, the discarding of the old text, the heading format after every row, and how titled and finished rows render under the heading and date. Those same behaviours are already covered by the tests for the report window and for the full journey, so the suite restates them and will break in several places when the layout changes. The report suite should keep only what nothing else covers: a log index past the end of the table reads only the table's rows.

Today ReportTest has one broad test, RowsShowTheirTitleAndOnlyFinishedDetailsUnderTheHeadingAndDate. It rebuilds the report from an empty log and checks that the first step is SetText and the last is kHeading. It then fills Registro with a title row, two finished rows and one unfinished row. It checks the replayed text, with the title framed by kStars, and counts kHeading four times. At the end it clears the log, sets NumeroRigheRegistro to kRigheRegistro + 5, and checks that the output is the intro followed by one empty line per table row.

Only that last check is unique to this suite. The row rendering, the heading format and the date line belong to the report window's and the journey's tests. Repeating them here makes a single layout change fail in three places, and it adds nothing. I will cut the test down to the out-of-range index case, rename it ALogIndexPastTheTableReadsOnlyItsRows, and leave a comment saying where the rest is covered. I could keep the old test and only split it, but that keeps the duplication, which is the whole problem.

Once I trim the test, kStars and the intro member have no users, so I delete them. The intro string now appears in only one place, so I write it inline instead of keeping a member for a single use. kLine and kHeading are still declared and may be used by other tests in the file, so they stay. The svuotaRegistro call goes away too: the fixture starts with a fresh state, so the log is already empty.

The trimmed test has to pin down the bound. With NumeroRigheRegistro five past kRigheRegistro, rebuild must read exactly kRigheRegistro rows, giving the header "MARIO\r\n\r\nData: 3/5/25\r\n\r\n\r\n" followed by kRigheRegistro copies of "\r\n". It must not run past the table or produce extra lines. I should still check that the report window and journey tests really assert the empty-row, unfinished-detail and per-row heading behaviour, so that no coverage is lost.